Two statements in the INI-handling code run past the project's line-length limit: the `dopo` value slicing in `cercaRiga` and the section-name comparison in `FileIni::MLSScriviIni`. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads better.

Two lines are too long. In `cercaRiga`, `dopo` is a ternary that slices the line after the key when the line is longer than `kv`, or falls back to an empty `QByteArrayView`. In `MLSScriviIni`, a section header's name is taken with `mid` up to the closing bracket, trimmed, and compared case-insensitively with `sezione`. Both are long enough that the formatter probably flags them. I keep the logic exactly as it is. For `dopo`, I break after the assignment operator and leave the ternary on one line. For the `if`, I break the chained calls so that `.trimmed()` and `.compare(...)` each start their own line.

I split at these points because that is the layout the formatter would choose, so it stays stable on a later format run. I do not pull the expressions out into extra variables, since that is more than a formatting fix needs. No test changes are needed. The existing INI read/write tests should pass unchanged, because the conditions, slice bounds and comparison stay the same.